Token refresh can crash when the refresh finishes immediately, for example when it fails fast with no network or no stored refresh token. Callers awaiting a refresh should always receive the result, whether the refresh completes right away or later.

In rafraichir, when no refresh is in flight, I create a new Diffusion, store it in rafraichissement_, and start executerRafraichissement on it. Only then do I copy rafraichissement_ into the local d that I await. If executerRafraichissement resolves the diffusion before it returns, it probably also resets rafraichissement_ so the next call starts a fresh refresh. That needs checking, but if it does, d is a null shared_ptr and co_await *d dereferences null. Refreshes that fail early are the likely trigger.

The fix is to create the diffusion in a local shared_ptr first, publish it to the member, and hand the same local to executerRafraichissement. The local keeps the object alive however the member changes. When a refresh is already running, the function behaves as before: d is copied from the member and awaited. Awaiting an already-resolved diffusion must return its stored value at once, and I should confirm that Diffusion supports this. A test should force executerRafraichissement to finish synchronously, for instance with a missing refresh token, and check that rafraichir returns the error instead of crashing. A second check: two callers awaiting during one refresh still share one result.